Test-only hooks such as _unproject_corners_order are defined in the source file but have no header, so each test writes its own prototype by hand. If a signature changes, the test can silently drift out of step with it. The hooks want a single shared declaration that both sides use.

Today kez_math.cc defines _unproject_corners_order(float rotation, Vec3 p, Vec3 q, Vec3 *a, Vec3 *b). Its comment says the tests declare it themselves, and the test file does exactly that with its own prototype. Nothing checks that the two declarations agree. The function is C++, so a mismatch probably surfaces only as a link error, or not at all if an overload happens to resolve. I'll put the prototype in a small internal header, kez_math_internal.h, and include it in the test and in kez_math.cc. Including it in the definition's own file makes the compiler see both together, so drift in the return type alone shows up where the function lives.

I'm keeping these hooks out of kez_math.h so that normal callers don't see test-only entry points. The comment above the function drops "which declare it themselves" because that is no longer true. The same pattern applies to the other modules with test hooks. Each except the transition module gets its own internal header included in both its source and its tests. trans_new_captured's in-file definition also goes, and where it ends up still needs a look. The behaviour itself is unchanged, so the existing corner-order tests should compile against the header and keep passing.